The image functions take a format value from C callers, and C lets any integer sit in an enum argument. Today velmora_decode_image and velmora_encode_image switch on or compare that enum directly. In C++ a value outside the enum's range is not something the compiler has to honour, so the rejection path for a bad format may not run as written. Any integer a C caller passes should reliably get VELMORA_ERROR_ARGUMENT. For decoding, the error message should report the number that was passed.

Right now velmora_decode_image switches on the velmora_image_format parameter itself. Its default branch sets "Invalid argument: an image format of " plus std::to_string(format) and returns VELMORA_ERROR_ARGUMENT. velmora_encode_image compares format against VELMORA_IMAGE_TGA and VELMORA_IMAGE_PCX, and later picks encode_tga or encode_pcx from that same comparison. All of this is fine for callers who pass real enumerators. The parameter comes across a C boundary, though, where any int can arrive. An unscoped C++ enum without a fixed underlying type only promises the range its enumerators need. An optimiser may reason that a switch over it cannot reach the default case, or that a comparison must hold. The check meant to catch garbage could then quietly be skipped.

My plan is to read the enum as a plain int once, through a small shared helper in c_enum.h, and do every switch and comparison on that int. I prefer one helper to scattered static_casts because velmora_status_message has the same exposure with velmora_status. One named conversion makes the intent obvious at each call site. The decode message should print that same int, so negative values and values past the last enumerator come out as the number the caller sent. In encode, the choice between TGA and PCX inside the guarded lambda should use the int too, so the check and the choice cannot disagree.

A test should cast out-of-range integers such as -1 and 99 to velmora_image_format. Decode should return VELMORA_ERROR_ARGUMENT with the message naming the number. Encode should return the same status with null bytes and zero size. The test should also cover WAL and BMP for encode, and pass an unknown status to velmora_status_message. Other functions that take C enums probably need the same treatment, so I still need to look through them.